The main window's toolbar buttons that stand for plot-window menu commands do nothing when clicked, and for toggle commands they don't show whether the option is on or off. Clicking a button should run the matching command in the active plot window, and toggle buttons should reflect and follow that command's checked state.

In createToolBars each button action gets "barMenu", "group" and "tag" properties and starts disabled, but nothing is connected to its triggered signal, so a click goes nowhere. refreshToolButtons already resolves each button to the active window's menu item through designatedItem and sets visibility from whether that item is enabled. I mean to connect triggered with a lambda that takes activeWindow(), looks up the same item via designatedItem on w->menuItems(), and triggers it if it is enabled. designatedItem returns a const pointer, so a const_cast is needed to call trigger(). After that I refresh the buttons so they pick up any state the command changed.

Buttons with group 0 are probably separators or non-command entries, so I skip them in both places, and a click does nothing when no window is active. In refreshToolButtons I make a button checkable when its item is checkable, mirror the item's checked state, and copy its enabled flag. A test should check that clicking a button triggers the right window item and that a toggle button's checked state follows the item afterwards.